The comments in the header for the shared dump-rule checks no longer match the test support code. They speak of several fuzz targets where there is one, and tie the output release to refusals only. They also never say what a `refuseAt` of 0 means. Anyone calling these checks from the suite or the fuzz target should be able to trust the comments.

The support code around these checks is being slimmed down. `JoiningSink` becomes a plain struct that sets a `broken` flag, and `RecordingTarget` loses its message records. The header comments still describe an older picture. They say "fuzz targets" in the plural. They say that on a refusal the output, if reserved, is released once. In `CheckFormat` the `reserved` flag depends only on the length limit and `ModelSignature`, not on refusal. So the release-once rule probably belongs to every run that reserves, and I split it into its own clause.

For `CheckWalk`, the sink only gives up when `++calls` equals `refuseAt`. The broken-chunk test also skips the after-refusal part when `refuseAt` is 0. So 0 means the sink never gives up, and callers need to know that. I also shorten "stop after whole lines of the model's text" to "whole lines". The implementation's prefix comparison still needs a look to be sure the longer claim holds. The signatures stay as they are, so this is comment-only and nothing new needs testing. Building the suite and the fuzz target is enough.